The cooling and star-formation code names the same physical constants in more than one way. Some places use PROTON_MASS, XH and GAMMA_M1, while others already use HYDROGEN_MASSFRAC. The tests and helpers mix the two sets as well, and the solar-mass and seconds-per-year constants are in the same state. Anyone reading or extending the physics has to check that two spellings mean the same value, and a stray alias can let one place drift from the others. The wanted outcome is one canonical name for each constant, used by the production sources and the tests alike, with behaviour unchanged.

Today the cooling tests work out hydrogen density and temperature through short aliases. rho_cgs_of_nH divides nH times PROTON_MASS by XH. The mean-molecular-weight test builds mu_neutral and mu_ionised from XH, and it turns temperature into energy with GAMMA_M1. The implicit-update test and the below-the-table test compute nHcgs as XH times rho_cgs over PROTON_MASS. The star-formation source already uses HYDROGEN_MASSFRAC next to PROTON_MASS and GAMMA_M1, so one expression mixes both naming schemes. The cooling source sets GasState.XH from the bare XH.

The cause is simply that two spellings exist for the same quantity. I want the longer, descriptive names everywhere: PROTONMASS, HYDROGEN_MASSFRAC and GAMMA_MINUS1, plus SOLAR_MASS and SEC_PER_YEAR for the rate conversion in the multiphase tests. Another option is to keep both sets and have one alias the other. That leaves the ambiguity in place, and it is what lets the tests and the code differ in what they read. A single name closes that.

The field GasState.XH is a struct member, not a constant, so it keeps its name. Only its initializer in InitCool changes, and expressions such as gs->XH * rho / PROTONMASS stay as they are apart from the divisor. YHELIUM, MHBOLTZ, TMIN and TMAX are not part of this and are left alone. The test helper density_of_nH currently qualifies its constants as coolphys::PROTON_MASS and coolphys::XH. After the change it uses unqualified PROTONMASS and HYDROGEN_MASSFRAC, so I need to check that those resolve in that header, through a using declaration or a global definition. Every other user of the old names, including the benchmark driver that builds rho_cgs, has to move as well, or the build breaks. Whether the old definitions can then be deleted, or must stay for other code, still needs a look across the project.

The values must be identical. If PROTONMASS and PROTON_MASS differ even slightly in their digits, thresholds and tolerances would shift. The test pinning PhysDensThresh back to 0.1 within 1e-12 is the sharpest check, so I want to confirm that the definitions agree before relying on it.

No new test is needed, because this is a rename. The existing tests already pin the physics. Temperatures from convert_u_to_temp must match the neutral or ionised mean molecular weight to within 2e-3. DoCooling must satisfy its implicit equation. The density threshold must round-trip. Those passing unchanged, with the build clean after the old names are gone, is the evidence that nothing moved.